The SFTP and FTP remotes each carry their own copies of small helpers. Both need to set the login on a libcurl handle, check that the user name and password can be sent, build a side name for the old table during a replace, and format the host for error messages. SFTP even includes the FTP remote's header only to reach its temporary-name helper. Because these copies can drift apart, the two protocols could end up naming files or rejecting logins differently. They should share one definition of each, and their behaviour should stay exactly as it is now.

Right now SftpRemote::setOptions sets CURLOPT_USERNAME and CURLOPT_PASSWORD straight from m_login. connect() rejects a login if HasControlChar finds anything in the username or password. replace() uses a file-local asideName, built from QRandomGenerator::system()->generate64() as "<name>.kurz-<hex>.old". The file includes FtpRemote.h, probably only to get TemporaryName, which that header declares next to FtpRemote. The FTP failure text has its own display() that puts brackets around an IPv6 host and appends the port.

I want these helpers in the shared curl header, next to HasControlChar and CheckRemoteName. TemporaryName moves there from the FTP header, and AsideName, SetLogin and LoginUnsendable are added. SftpRemote then calls them directly and drops its FtpRemote.h and QRandomGenerator includes along with the anonymous asideName. The SFTP-only options, such as the SSH auth types and PROTOCOLS_STR, stay where they are, because they belong to the protocol. I also replace display() with host.authority(), which probably needs adding or checking on HostSetting so that it keeps the bracketing. I prefer shared free functions over a common base class because the two remotes share these small steps but little else. The FTP remote probably needs to switch to SetLogin and LoginUnsendable too, which I still have to look at.

Tests should pin down that AsideName gives "<name>.kurz-<hex>.old" and never ends in ".php", and that two calls give different names. TemporaryName should keep its ".tmp" form. LoginUnsendable should be true when either field has a control character, including 127, and false otherwise. authority() should bracket IPv6 hosts and add the port. The SFTP error text for a bad login stays the same.